The command-line tool knows init-db, sql and the declaration, building and TEJ commands, but none for the new exchange subsystem that imports spreadsheet and CSV files into tables. Those import and export operations should be reachable from the command line, listed in the usage like the other subsystems.

Today commands() builds its static list in one expression: a braced QList holding init-db and sql, then declarationCommands(), buildingCommands() and tejCommands() joined with operator+. The exchange subsystem now provides exchangeCommands(), declared in the shared header next to the other three, so its commands have to join the list. The order matters because the usage prints commands in list order, so the exchange commands go last.

I could just chain one more + onto the expression. Instead I am switching to an immediately invoked lambda that starts from the base list and appends each subsystem with +=. Adding the next subsystem then means one more line, and there is no long temporary expression to read. The list stays a function-local static, so it is still built once, on first call. A test should check that commands() contains each exchange command exactly once, after the TEJ commands, and that run() dispatches to it.